The cached copy of md5.txt and its info file are read and written by path, rebuilt from the install directory name on every call. A pass that checks and installs an update can therefore end up reading or writing a different directory if something else is put at that name partway through. The manifest copy should load from, and save into, the same install folder that the rest of the pass holds open from its start. It should keep refusing links and oversized files, and it should only accept files owned by the updater's own user.

Right now ManifestCopy::load takes the install directory as a string. It joins that string to the file names and calls openRegularFile with Links::Refuse and a byte cap: infoMaxBytes for the info file and manifestMaxBytes for the body. save does the same joining and hands full paths to writeFileAtomically. The rest of the pass is moving to a HeldFolder that runPass opens once, into check.install, and passes to staleDescription, fetchManifest and storeLocalManifest. The manifest copy is the odd one out: its path-based access can resolve to a folder other than the held one. So load and save should take a const HeldFolder& and work by name inside it. That drops the safeopen.h include and turns infoPath into a plain infoName.

For load I'll use install.openFile, keeping both size limits. I'll pass HeldFolder::Owner::Self, because these two files are only ever written by the updater itself. That differs from FileCheck, which defaults to Owner::Any for install files other people may own. For save, the order stays the same: the manifest bytes are written first, then the info that names them, both through the held-folder overload of writeFileAtomically. That keeps the existing rule that an info file only exists once its body is whole.

The header declarations have to change too. fetchManifest presumably calls load with check.install now, and it still needs a look to confirm. If HeldFolder::open fails, the folder is invalid; I expect openFile to fail in that case, so load returns nullopt, but I should check. Tests should cover:
- a save then load round-trip through a held folder
- load returning nullopt when the body is a symlink, belongs to another owner, or is over the cap
- load and save still hitting the original folder after its path is renamed and something else is put in its place